The integrator can only produce 1D radial patterns. Users want a 2D radial × azimuthal integration (`integrate2d`) with optional errors and an optional azimuthal range in radians, so they can see how intensity varies around the ring, not only along the radius.

Today the histogram helpers declared in this header work from radial values and a bin count: `histogram_integrate_with_variance` takes radial positions, variance, n_bins and a mask. For 2D cells the bin of each pixel is already known as a flat index, radial plus n_radial times azimuthal, so going back through radial values is the wrong shape. I want a helper that takes a precomputed `bins` array directly. Pixels whose bin is at or above n_bins are skipped, which lets the azimuthal-range logic drop out-of-range pixels without a separate mask. Each cell reports the plain mean, and sqrt(sum(variance))/count when variance is present. An empty variance span means no errors.

Sums have to run in ascending pixel order so results are reproducible. `CallState` and `begin_call` need to become visible to the 2D code. A test should cover empty cells giving 0, skipped bins, the mask, and per-pixel arrays shorter than the signal raising a Panic.